Comparing the connected device with a file and loading a configuration from a file both repeat the same opening steps. Each one ignores the request while a run is under way, asks the user to pick a file, stops quietly if nothing is picked, and then reads and checks the file. Having two copies invites drift, for example if one gains a new guard and the other does not. Both actions should keep behaving exactly as they do now, with the same dialog captions and failure messages, but the shared preamble should live in one place.

Today `compareWithFile` and `loadConfiguration` each do the same things in order. They return early if `running()`, call `ChooseFile(FileDialogKind::Open, ...)` with their own caption, return if the path is empty, and pass the path to `readConfigurationFile` along with their own failure template. That helper opens the file, shows the failure message filled with the path and the error string if opening fails, and otherwise yields the checked `profile::Backup`. The only differences between the two callers are the caption and the failure text, and both callers still need the path afterwards.

I am folding the running check and the file dialog into the helper and renaming it `chooseConfigurationFile`. It takes the caption and the failure template, and it hands back the chosen path through an out parameter. When a run is under way it skips the dialog and treats the path as empty, so it returns nothing without a message. That matches the current early return in both callers. I considered returning a pair or a small struct, but the callers already declare `path` and use it later, so a reference parameter keeps them simple. One difference is that an empty path now comes back as nullopt, the same as a read failure. Both callers already just return on nullopt, so this is fine. In `compareWithFile`, `portReady` is still only checked after a file has been read, which keeps the current order. The header comment and declaration in the class need to describe the new contract.

While I am here, I am collapsing the `if/else` in `begin` that picks between `ShowReport` and `ShowMessage` into a single conditional expression. This only works if both return the same type, probably void, so I need to confirm that. A test should pin down three things. While running, neither action opens a dialog or shows a message. Cancelling the dialog shows nothing. An unreadable file shows the action-specific message with the path and the reason.